The desktop app cannot open a simulation CSV the way the command-line tool already can. "Open..." should accept a simulation file and show it as a flight, like a data set with one set, default settings and the simulation's name as comment. Both tools should turn a simulation into a data set the same way.

Today the conversion of a read Simulation into DataSetFileContents is written inline in LoadInputInto. It moves the packets, uses the simulation's name as the comment and loads default settings. The GUI now needs the same conversion for its new simulation loading path, and copying those three lines would let the two tools drift apart. So I am moving the conversion next to ReadSimulationFile and IsSimulationName as SimulationAsDataSet, and having the tool call it. The header only forward-declares DataSetFileContents, so the source file must include DataSetFile.h itself.

The helper takes a const reference and copies the packets. The tool used to move them, so it now pays for one copy. Events stay with the simulation; the tool still moves them out separately. A test should check three things for a known simulation: the packets match, the comment equals the name, and the settings equal the defaults.